The PDF417 column-lattice and scan-line tests only exercise an upright symbol. That lets code which quietly assumes horizontal rows pass: stepping from the start pattern to the row-indicator column, fitting its borders and module-centre lines, reading a row's runs with a thick scan line, and the 4-connected pixel walk. Real captures are rotated, so these paths need to be shown to hold at several angles. That includes steep angles past 45°, and stepping back from the indicator to the start pattern. A scan line whose move would leave the image should be refused and stay exactly where it was.

Today `StepsOneColumnOntoTheSymbolsEdges` draws one upright PDF417 symbol at 3 pixels per module. It steps from the start column with a fixed code vector of `{256 * 100, 0}` and checks the fitted borders by comparing image x coordinates against `s.At(...)` with tolerances of 128 or so. `ThickLineReadsTheRunsOfARow` scans row 2 of an upright symbol and even asserts that the step is `{1, 0}`. Everything measured lives on the image's x axis, so a rotation bug in the column fitter or the scan line cannot show up.

To test rotation, `DrawnSymbol` needs an angle that it hands through to the renderer's options, defaulting to 0 so the other tests keep drawing the upright symbol. The code vector can't stay a constant. I'll build it from `s.At(0, 0)` to `s.At(100, 0)`, so it always points along the drawn rows in fixed-point image units. The start column's data also needs its orientation set before it is filled. I'll choose horizontal when `|angle| < 45` and vertical otherwise, which is a guess at how the reader would classify that column.

Comparing x coordinates stops making sense once the symbol is tilted. Instead I'll cross each fitted line with a line across row 3 and map the crossing back into module space with `s.r.symbol.toModule`. Then each check is a plain module position: the row indicator's second border at 34, its first at 17, inner line 8 at 25.5, each within 0.3 of a module. That works the same at any angle. The start column's measured width is a projection, so I'll expect 51·256 scaled by the larger of |cos| and |sin| of the angle, with a looser tolerance of 300. I'll use 0°, 20° and −35° here, which keeps the column orientation horizontal but still turns it well off axis.

I also want the reverse step. Calling `Start` on the indicator with direction 1 should land back on the start pattern, with its first border at module 0. The existing check that the "between" column shares the start column's second border and the indicator's first border stays, now inside the angle loop. The 16-pixel refusal case stays upright, so it gets its own local `{256 * 100, 0}` code vector.

For the scan line I'll loop over 0°, 30°, 45° and 100° and drop the fixed step assertion. The remaining checks still hold at every angle: contrast above 500, 4 + 5·4 + 5 dark runs, and the line-coordinate round trip. I'll add one more. `PickForManhattan` should yield exactly |dx| + |dy| + 1 samples, since a 4-connected walk visits one extra pixel for every diagonal step. 45° and 100° are where this walk and the thick-line sampling are most likely to break.

Finally, edge handling. The margin-refusal case stays. A `Move` that would push the line out of the image must return false and leave the segment unchanged, which I'll check with segment equality (needs an `operator==` on `LineSegment` if one doesn't exist). A legal move by `{0, 50}` must shift begin.y from 100 to 150. If any of this fails, the fix belongs in the column fitter, the scan line or `Move`, not in looser tolerances.